The color, FXAA and shadow cube-map framebuffers each carry their own copy of the "regenerate mipmaps lazily when the target is first sampled after being drawn into" logic, along with duplicate flags. Consolidate this into one shared behaviour so the three stay consistent and new targets get it for free.

Right now ShadowCubeMapFrameBuffer, ColorFrameBuffer and FxaaFrameBuffer each declare their own mipmap and mipmapDirty members. Their enable() sets mipmapDirty to true. Their bind method binds the texture and, if mipmap is set and the flag is dirty, calls glGenerateMipmap and clears the flag. The only real difference between them is the target, GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP. I'll move both flags into the FrameBuffer base as protected members, with the same defaults of false and true. I'll add a protected helper that takes the target and the texture, plus a small setter that marks the mipmaps as due. Each subclass then just forwards to these.

Passing the target as a parameter keeps a single helper and avoids a virtual call or a separate 2D version and cube version. With the members moved, FXAA's explicit `mipmap = false` in init only restates the base default, so it can go. I still need to check every spot that currently sets mipmap to true, for example in initColorTex or initDepthCubMapTex. Those now have to resolve to the base member, and no subclass should shadow it. A test should check three things: the mipmap chain is generated exactly once per enable-then-bind cycle, repeated binds do not regenerate it, and targets with mipmap left false never regenerate.